When a source file includes a header's moc_ file, for example #include "sub/moc_counter.cpp", nothing records which header that include points to. So the step cannot tie that header to the including target. It cannot find a header that sits in one of the target's include directories, and it has no way to tell a header its build uses from one it ignores. The include scan should also report the path of the header each moc_ include names. Includes that are not moc_ includes, or that have an empty name such as "moc_.cpp", should report none.

Today the scanner of generated includes, generatedIncludes, walks the #include lines of a source. For each one it takes the file name after the last slash or backslash. A name starting with "moc_" and ending in ".cpp" goes into mocFiles by name alone, so the directory written in the include is lost. ownMoc keeps its path as written, and forms keeps the written path with ui_ and .h taken off. To tie a moc_ include back to its header, the step needs what forms already gives: the written directory plus the bare name, such as "sub/counter" for "sub/moc_counter.cpp". With that it can look beside the including file, then in the target's include directories, for the header named after it with .h.

I'll add a parallel list, mocHeaders, to GeneratedIncludes rather than change mocFiles. Other code probably reads mocFiles as bare names, and that still needs a look before touching it. Adding a field leaves those callers alone. mocHeaders is the written prefix up to and including the slash, joined to the name with the first four characters and the last four characters dropped. That turns "../moc_b.cpp" into "../b" and "<sub/moc_a.cpp>" into "sub/a".

The edge case is an empty base name. "moc_.cpp" is exactly 8 characters, and taken apart it would give an empty header path. So the moc test needs the name to be longer than 8, the same way the ui_ and .moc tests already check a minimum size. That changes existing behaviour a little: "moc_.cpp" no longer lands in mocFiles either, which I think is right. A name that fails the new length test falls through to the later checks, but it does not end in ".moc", and it does not start with "ui_" or end in ".h", so it is dropped.

The test table gets a fourth expected column, mocHeaders. Each existing row gains the value it should now produce: "c" for a plain include, "sub/a" and "../b" for the pathed and angle-bracketed ones, and empty lists for forms-only text, comments and non-includes. The "other generated files" row gains an include of "moc_.cpp". That pins down that an empty name yields nothing in mocFiles or mocHeaders. The test function fetches the new column and compares it like the others. The step-input code that consumes mocHeaders, and the example test for a header found in an include directory, change along with it.